The search's lower bound is weak on stories where the rifle lies away from the player. When it estimates a game that goes for the rifle, it counts the rifle-room fight and the fights from the rifle to the final room, fought with rifle damage. It counts nothing for the aliens met on the way to the rifle, which must be fought with the player's weaker starting damage. On stories with strong aliens this makes pruning poor. The bound should also count what getting to the rifle costs, without ever overestimating, so that larger strong-alien stories stay checkable against breadth-first search.

Today, in `estimate`, the rifle branch takes `there` (the rifle room's fight at `fights_[1]`) and adds `cheapestFights(rifle, after, 1)`, the cheapest shots and loss for a way from the rifle's room to the final room. Nothing is counted for the stretch from `state.room` to the rifle: not the alien in the current room, and not the aliens met on the way there. Those are fought at `fights_[0]` damage, so they are often the most expensive part. I want to cost that stretch too, and only when `rifle != state.room`. It is the alien here, if `state.alien > 0`, plus the cheapest fights with damage 0 on a way from `state.room` to the rifle's room. If either of these is NO_WAY, that rifle is skipped.

To do that, `cheapestFights` and `cheapestWay` need a target room instead of always ending at FINAL_ROOM. The target defaults to FINAL_ROOM so the existing calls keep working. The target costs nothing. A way to some other room must not pass through the final room, since entering it ends the game, so that room's cost becomes NO_WAY in that case. The memo key in `cheapest_` must now include the target as well, placed at bit 26 above the living mask. I should check that `living`, shifted by 6, never reaches those bits. The header comments for both functions must describe the target, and the note on `cheapest_` must list it as part of the key.

I join the two stretches with max, not a sum. An alien can lie on both stretches and is killed only once, so a sum could count it twice and overestimate. The max of the two still cannot exceed what any game spends. Soundness matters more here than tightness, because an overestimate would prune real solutions. The test comparing pruned search with breadth-first search on strong aliens should run on more and bigger stories, to check that the tighter bound never cuts off a true optimum.